When a receive call has nothing queued to hand out, it waits until the I/O thread reads the socket and passes the message across threads. That hand-over adds a thread switch to every message a waiting consumer gets, which costs latency. A waiting receive should get its message without that hand-over, and it must still notice stop, close and end-of-connection promptly.

Today only the I/O thread reads the socket. It holds ioMutex_ whenever it is not in poll. A sender can publish directly, but only through a try-lock in SendDirect. A consumer waiting in receive just blocks until its state is signalled, so each delivery pays for a cross-thread wake-up. I want the waiting receive to read the socket itself when no other receive does, while the I/O thread watches only its wake-up event. To get the library state it has to wait a bounded time for ioMutex_ rather than fail at once, so the mutex becomes a std::timed_mutex. SendDirect keeps its try_to_lock, now on a unique_lock of the timed type.

A receive that blocks on the socket can no longer be woken through its consumer's condition alone. It needs an eventfd of its own, readerWakeFd_, created beside wakeFd_. If either eventfd call fails, whichever one did open is closed before cleanup() and the throw, and the destructor closes both. SetStarted and EndAll already signal or end every consumer. They must also wake the reader, or a receive sitting in poll misses the stop or the end. Tests should check that a blocked receive returns promptly after a stop and after an end-all, and that messages still arrive when the reader gives up at its deadline and the I/O thread takes the socket back.